AppState currently holds the details of where settings are stored: an organisation name and a method that opens the QSettings store. The window code depends on that directly. Settings storage should be a separate service that AppState only owns. Windows, tests and benchmarks should all open the store and change its organisation through that one service.

Today AppState has two parts for settings storage: a settingsOrganisation string, defaulting to "Ondrel", and openSettings(), which builds a native-format, user-scope QSettings for that organisation. The help hook is also held as a bare std::function. Because of this, AppState pulls in QSettings, and every caller (IntervalWindow, CurveWindow, MainWindow, the test fixtures, the startup benchmark) reaches into the state object to get storage. I want the storage to be a service that AppState owns as the settingsStore member. That member keeps the organisation and a single open() method, and probably lives in Services.h alongside the help hook type.

In IntervalWindow, onActivated and confirm should keep opening the same store and reading or writing the same keys. Only the path to it changes. Every other caller needs the same rename: the CurveWindow print, setup and save code, MainWindow load/save/first start, the test helpers that set the organisation to "OndrelTest" and the tests that use them, and the benchmark that uses "OndrelBench". The tests should confirm two things. Values written through the window can be read back through state.settingsStore.open(). Overriding the organisation still keeps the tests away from the user's real settings. I still need to check what SettingsStore::open does by default, to be sure it returns the same format, scope and "Ondrel" organisation as before.